Users cannot fit the scattering data against a chosen set of form-factor models. The wanted feature accepts a model list ("all", or names such as coil-md, rod, sphere, or a user table). It should work from the command line as `--fit-form-factors` and, under the keyword `form_factor_fits`, elsewhere. Misspelled names should get the same error messages as the other options.

This file holds the table `kOptions` that maps each `Option` enumerator to its command-line spelling and its keyword spelling. It has 17 entries, one for each option up to `Conc`. Error messages and list parsing probably find an option's spelling through this table. The enum is gaining `FitFormFactors`, and the CLI passes `Option::FitFormFactors` to `ParseModelList` along with `kSpelling`. A missing entry would leave that option with no name in its diagnostics. A lookup could even fall off the end of the table.

So I append `{Option::FitFormFactors, "--fit-form-factors", "form_factor_fits"}` and raise the array size to 18. The entry goes last so the table stays in the same order as the enum, which matters if lookup goes by index. A test should check that both spellings come back for the new option. It should also check that a bad model name in `--fit-form-factors` names that flag in the error.